The modem and Internet link values (COM port, baud rate, dial prefix, dial number, use-Internet switch and FTP window switch) are copied into the app state once at start-up. After that they go stale: a value changed later in the settings file, or written by another part of the program, is never seen by code reading the state. These link values should be read from the settings file whenever they are needed, keeping their existing keys and defaults. The FTP window must still count as shown only while the Internet link is on.

Right now AppState keeps its own copies of the link values: ComPort defaults to 1, BaudRate to 9600, DialPrefix to "1-555", DialNumber to "014-6633", and the two flags UseInternetFlag and ShowFtpWindowFlag both start false. InitProgramPaths fills them from the [Communications] section when the program starts, and the header comment on it says so. After that point the state and the INI file are two sources that can disagree. The load-settings tests check those state fields after LoadSettings runs, and they also expect ShowFtpWindowFlag to stay false when UseInternet=NO even if ShowFTPForm=YES.

My plan is to give these values typed accessors on Settings, the same pattern already used for OrderFile and BackgroundFile, and drop the fields from AppState. The other choice would be to keep the cached fields and refresh them on every write, but that leaves two places for the truth to live and nothing forces them to agree. ComPort and BaudRate go through ParseNumber and std::lround, so the integer rounding stays in one spot. A non-numeric value such as "fast" comes out as 0, and 2.6 rounds to 3. The yes/no switches use IsYes and WriteYesNo, so they keep the existing "YES" spelling. For the FTP window I am splitting it in two: ShowFtpForm reports the raw stored switch, and ShowFtpWindow returns it combined with UseInternet. That makes the rule that the window belongs to the Internet link hold at every read, not only at load time. The setters must write the same key names as before: ComPort, BaudRate, DialPrefix, DialNumber, UseInternet and ShowFTPForm.

Anything that still reads core.state.ComPort or the other removed fields will fail to compile, so I need to track those callers down, probably the modem and FTP code, and point them at core.settings. The code in InitProgramPaths that copied these values should come out, and its comment needs updating to match. In the load tests, the expectations move from the state fields to the settings accessors. The defaults test should still get 1, 9600, "1-555" and "014-6633" when no settings file exists.

In the Settings tests I want to pin down the rounding of 2.6 to 3, a non-number baud rate giving 0, each setter writing back under its original key, DialNumber falling back to its default, and ShowFtpWindow turning false as soon as UseInternet is switched off while ShowFTPForm is still YES.